The bench has no measurement of how the photo manager behaves when it keeps photos up to a limit. The end-to-end phase takes photos through the shared daemon, but that daemon runs with no photo limit. The fake camera also only acknowledges a capture and never puts a file on disk. So nothing shows the cost of taking photos that really land in the data folder while old ones are pruned. I want a "kept" phase that can be picked with --only, like the others, and that runs in both the full and the quick plan.

Today the bench's main function builds a Plan, either kFullPlan or kQuickPlan, from an aggregate initializer. The plan holds calls per method, photos, throughput rounds and round length, the trim sizes, and a final count. It then runs named phases that --only can select: latency, endtoend, throughput, memory, trim and startup. The endtoend phase uses the one shared daemon and floor with plan.photos. That daemon is not started with any photo limit, and its fake camera does not write the captured image. A phase about kept photos can't reuse that setup. It probably needs sides of its own, started with a max_photos setting and with a camera that writes into that side's data folder.

So I'm giving the phase its own object, KeptBench. I pass it programs, folders, relay, floor, a new plan.keptPhotos count and machine.pinnedCpu, so it can start and pin its own sides instead of borrowing the shared daemon. The supporting pieces go in elsewhere. BenchSide::start takes a maxPhotos value and writes it to settings.ini. The camera peer gets the side's data path and writes the file on capture. Each side gets a connection name unique to the instance, because several sides of one kind may now run at once. Filling the photo folder also gets cheaper, since these sides may be started more often.

The new field has to go directly after photos in the struct, and both plans must add the value in the same position. Otherwise every later positional value shifts by one. I'm using 200 for the full plan and 20 for the quick plan, so the quick smoke test stays short. The --only help text must list "kept" between endtoend and throughput, matching the order the phases run in. A check should confirm that --only kept runs just this phase in the quick plan and adds its rows to the table. It should also confirm that the other phases still run unchanged.